ExecuteScriptLine takes a callFormat out-parameter and a describe flag, so every caller that only wants to run a line must pass a dummy string and false. Callers that only want the hint text must pass a client that is never used. The call should say what it does: run a line on a client, or describe a line without any client.

Today ExecuteScriptLine has two overloads, one taking a ScriptContext and one taking a StopFlag pointer. Both take callFormat and describe. When describe is true, the function returns DescribeScriptLine(line, callFormat) straight away and the AdbClient is ignored. The benchmark shows the cost. BM_DescribeLine builds a RecordedClient only to hand *client.adb to a path that never touches it. BM_ExecuteLine keeps a callFormat string that is never read.

DescribeScriptLine already exists, so describe-mode callers can call it directly. I will shrink ExecuteScriptLine to a single form: adb, line, a ScriptContext that defaults to an empty one, and an optional LineFailure. The StopFlag overload goes. Any caller that passed a stop flag probably needs to build a ScriptContext with stop set, which still needs a look across the project. In this file, BM_DescribeLine calls DescribeScriptLine and BM_ExecuteLine drops its unused string. The fuzzer and the tests switch in the same way; the tests now pass {} where they passed nullptr. A test should pin down that describing a line never sends anything to the client.